The tools window test that covers folder runs, their stop and close, carries more scaffolding than it needs. The scripted operator in that test watches every message just to check one thing once. The file-writing helper returns a path no caller uses. The stop case also pins the exact byte size of the kept file, which belongs to the conversion tests, not to this one. I want the test trimmed to what it is about. Closing the window mid-run must leave it open until the run ends and its cancelled notice is shown. After that the window closes as rejected.

Today WindowOperator overrides ShowMessage so it can call an on_message hook before handing off to ScriptedOperator. The only user is the close case. It sets a flag when the kCancelled notice arrives while window_ is still visible, then asserts that flag after the run. The same test file also has Write returning dir_.filePath(name), and the stop case asserts that a.wav is 44 + 4410 * 2 bytes, "whole, in mono".

The message hook takes an indirect route to a simple claim. Closing during a run does not take the window down at once, and the last thing shown is the cancelled notice. I can check the first part directly in the events hook that already exists. Right after window_.close(), window_ must still be visible. For the second part, the scripted operator probably already keeps the requests it showed in `shown`. Asserting that the last one is kCancelled, then that the window is hidden and the result is QDialog::Rejected, keeps the order that matters: notice first, then close. With that, ShowMessage and on_message can go, leaving WindowOperator with only ProcessPendingEvents and on_events.

There is a small loss. The old flag proved visibility at the exact moment the notice showed, while the new check proves it just after close() returns. The window could in principle hide between those two points. I accept this because the final hidden state, together with the notice being last, is what users see. The events hook already runs while the engine lets events in, so it is the natural place to look.

The byte-size check pins the WAV header and the mono sample count. That is the converter's business, and it makes this test fail for reasons unrelated to stopping and closing. The file-list check, FilesIn(stopped) equal to just a.wav, still shows the run stopped after the first file. Write becomes void, since nobody reads its return value. I still need to check that no other test in the file uses that return or on_message before I drop them.